When the sound cannot be started at launch, for example because no sound server is reachable yet, the window says "Failed to initialize Sound Card!" and gives no reason. Connect and Listen still work, so the user can end up in a call with no sound. This stays true even after the sound server comes up later. Pressing Connect or Listen should instead try to start the sound again. While the sound still fails, the program should not place a call and should tell the user why the sound failed. Autoconnect and autolisten should also wait until the sound runs.

Today `CallController::initialize()` calls the starter inside a try block. If it throws an `Exception`, the controller shows "Failed to initialize Sound Card!" and leaves `started_` false. It then goes on to autoConnect or autoListen anyway. `connectToPeer()` and `listenForPeer()` only check the port. That means a link whose worker never started can still connect or listen, and the call stays silent. The starter in the app already knows why it failed, since it builds a no-server text, but that text only goes to stderr.

I'll move the start into a private `startLink()` that returns whether the start worked. Connect and Listen will call it first whenever `started_` is false, and they return if it fails. Auto connect and auto listen will also check `started_`. I considered blocking the buttons instead, but that leaves the user no way to retry once the server appears.

To explain failures, the controller gets a `SoundDiagnosis` callback that it asks after a failure. The view gets a `showSoundProblem` hook with a no-op default, so views other than the main window keep working. The controller adds "Connect and Listen try again." to the reason, the main window puts it into the status label's detail, and it is cleared on success. If the diagnosis is empty, a generic sentence is used instead.

The app's starter has to query the server again on later attempts rather than reuse the launch-time text. The test should pin down several things. Each failing click counts as a start attempt. The link stays Idle. The tooltip shows the diagnosis. Once sound is available, Listen really listens and a call connects.